Test sources include project headers by bare file name, such as "OstrelLoader.h" or "ScratchBin.h". That only resolves because the build puts many source folders on the include path, and it hides where each header lives. Includes should name each header's place in the source tree, so the code is clearer and header names cannot collide.

This talk/alarm test currently includes CTalk.h, ChildProcess.h, DeviceProgram.h, OstrelLibrary.h, OstrelLoader.h, Pictor.h and ScratchBin.h by bare name. Those resolve only through a long list of include directories, and nothing in the file says which are platform code, plugin code or test support. I am writing each one as a path from the source root instead: platform/ostrel/OstrelLoader.h, platform/pictor/Pictor.h, plugin/media/CTalk.h, tests/platform/ostrel/DeviceProgram.h and OstrelLibrary.h, and tests/support/ChildProcess.h and ScratchBin.h. PluginTestLog.h, StandinAudio.h and TalkTestKit.h stay bare because they sit beside this test, and I keep them as they are for now. The includes go into sorted order.

The same rewrite has to be made across the other tests, the bench programs and the support code. I still need to check that the build has the repository root on the include path for every target that compiles these files. Nothing changes at run time, so the check is that every test and bench target still builds and links.